A COC-only run should be able to take a source made of several nested zones, typed as source_zones, each with a width and a concentration. Today the source is only one rectangle. Bad zone text, or zones used with a model or decay order that cannot superpose them, should be refused with a clear message before anything runs.

Right now the input check in this header gives the first field problem by caption and nothing else. The source comes only from source_width and coc_source_concentration. Zones are coming in through the inputs struct and the run state. So I need one question that both the window's check and ReadInputs can ask: what keeps these zones from being run? A single function returning an optional message suits both. checkInputs and checkRanges wrap the message as an InputProblem named source_zones. readZones throws it as a RunError. I default the mark to '.' so ReadInputs can call it without one.

The order of checks matters. The zones' own format rules come first, from core/SourceZones.h. After that, and only for two or more zones, I refuse a model other than COC-only, then a zero-order COC rate, because only first-order decay superposes. There is no problem when there are no zones, or when the run is not a single run, since multi-dataset runs bring their own source. Tests should pin the command-line messages: unordered widths, a malformed zone, and zones without model=coc-only.